When one of the permission or list queries fails, the error text is written to the status label, but the UI is not given a chance to repaint. The message can stay invisible, or an older caption can linger, until control eventually returns to the event loop. Ordinary progress captions do refresh at once. Error messages should appear in the status label immediately, just like normal status text, so users see why a load stopped at the moment it stops.

The feedback helper has two ways to put text in the status label. The method just above `failure` ends by calling `m_pump` when one is present, and it is probably `caption`: it sets the label and then pumps events so the text actually paints. `failure` only sets the label. Its comment says it deliberately skips the pump so that pumping cannot run more of the caller. All four catch blocks use `failure`: in `GetDirectoryRights`, `GetUserRights`, `GetAllPermissions` and the `ListQuery` template. On every error path the message is therefore set but never painted, because these functions return 0 right after `closeAll` and the caller may carry on with more work before the loop runs.

I don't think the reentrancy worry holds up as a reason to treat errors differently. The same pump already runs on every normal caption during the loops, with the connection and recordset open, so an error is no more exposed than a progress update. A separate non-pumping variant just produces a silent error display. I would rather route the error text through `caption` and delete `failure` entirely than keep two near-identical methods whose only difference breaks the feature. After this, nothing should still call `failure`. It needs a project-wide search, since other files may use the helper. In each catch block the pump now runs before `closeAll`. That order matches the non-error paths, where pumping also happens while the resources are live, so I'm leaving it alone.

A test should swap in a fake label and a counting pump, force a query to throw, and check three things: the label ends up holding the `GetErrorMessage` or `errorMessage` text, the pump runs at least once after that text is set, and the function still returns 0. The null-label and null-pump cases should still be no-ops, since `caption` guards both.